When a remote folder is moved to local (download, then delete on the server), folders where the search finds nothing left to move are never marked done. Empty folders and subfolders stay in the pending move list, the remote folders are never cleaned up, and the move never reports that it has finished. Retrying a search also records the same folders again. A download move should finish cleanly. Each folder should be reported as done once its contents are handled, or at once if it holds nothing to move. Retries should not leave duplicate entries behind.

Today, when a search finishes in HandleOutcome, it queues a download for each file found and returns. The remote move tree in m_remoteMoves only shrinks through MoveDone, which runs when an item completes. A folder entry that never gets any file children has nothing that will ever complete beneath it. So it and its ancestors stay in the tree forever, and OnMoveListEmpty(1) never fires. AddMove also appends blindly, so a retried search adds a second entry under the same name. FindMove would then find only one of the two, and the tree could never empty.

My fix is to act right after a search flagged ikMove has queued its files. At that point I walk m_remoteMoves and collect every folder under the searched path that has no children, then run MoveDone on each. MoveDone already cascades: when it erases the last child of a parent, it recurses on that parent. So finishing the leaves empties the whole branch. I call it with nested set to true so that each call does not emit OnMoveListEmpty. Instead I emit it once at the end if the tree is empty.

I collect the names first, as copies, and only then call MoveDone. Calling it while walking would erase entries under the iterator. MoveDone itself needs the same care. The recursive call passes parent->MoveName by reference, and the nested erase can free that parent, leaving the reference dangling. So I copy the path into a local at the start, and I read MoveIsFolder before anything is erased.

Folder completion now also needs its own signal, OnMoveFolderDone. It fires when a folder leaves the remote tree, either as a child or as a remote root, so a listener can remove the now-empty server directory. A local root keeps its existing QFile::remove. That listener, and the code that sets ikMove on move searches, live elsewhere and still need a look. For AddMove, the simple guard is to return early when FindMove already knows the name.

Tests should cover several cases: a move of a folder containing only empty subfolders finishes and emits OnMoveListEmpty(1) exactly once; a mixed tree keeps folders that have pending files until those files complete; each folder is reported done exactly once; and a retried search leaves no duplicates.